The screen saver's settings (the animation file name and the averaged-delays flag) are stored in an initialization file, but the rules for reading and saving them can only be exercised against a real file on a real machine. Nothing in the tests checks them. Those rules are: which keys are read in what order, what defaults apply, that a blank file name is not saved, and what happens when one access fails partway. I want these rules expressed so they can be checked in unit tests with an in-memory file. Keep the current behaviour.

The test file already covers the pure pieces of the settings logic: where the settings file lives, how directory parts are split off, and, through the header, how integers and booleans are parsed from ini text. The part that touches the file itself probably still calls the Windows profile functions directly. That makes the order of keys, the defaults and the rule for a blank name impossible to test without a real file.

I'll put the file access behind two small abstract classes, one for reading strings and one for writing them. The ini format only stores strings, so those are the only virtual operations. Reading and writing a boolean become non-virtual helpers built on top of them. Reading uses an empty default and the existing ParseIniBool rule; writing stores "1" or "0". A fake then only has to implement string access. Abstract classes fit better than a real temporary ini file, which would tie the tests to the Windows API. They also fit better than loose function pointers, because the reader and writer each need one coherent object. Failures are reported by throwing, so a fake can simulate an access error on one key. I'll also add a small settings struct whose members default to DefaultAnimationFile and DefaultAveragedDelays.

On top of that, reading takes "FileName" first and then "Averaged Delays", each with its default. Writing saves the file name exactly as typed unless TrimControls leaves it empty, and then always writes the flag. The edge cases I care about come from those rules. A name with surrounding spaces must be written untrimmed. A name made only of spaces, tabs and line breaks must be skipped. A read that throws on the second key must leave the first key's new value in place, because the struct is filled field by field. A write that throws on the file name must stop before the flag is written. I'll state the partial-failure behaviour in the header comments so callers know what they get.

The callers that load and save the settings will have to switch to these functions through a thin adapter over the profile API. That adapter still needs a look, to make sure its error reporting turns into exceptions as documented.

The tests use a fake that keeps values keyed by section and key, records every write as "key=value" in order, and throws for a chosen key. They should pin down these cases. With an empty file, reading gives "KritzSS.Krz" and true. Stored values are taken, and "0x0" reads as false. A failure on the flag leaves the newly read file name and the old flag. For writing, I'll use a table of normal, padded, empty and control-only names with the exact expected write sequence. A failing file-name write should leave no writes recorded at all.